When a batch move or delete fails for some files, for example on a read-only file system, a vanished class folder or a refused delete, the user gets nothing back: those files just stay where they were. Files skipped on purpose look exactly the same. After the batch, the app should say how many files could not be handled and why, and say nothing about files kept on purpose.

Today moveFileDetailed, MoveFileWithPolicy and DeleteFileWithPrompt only return a result or a bool. Failed, Skipped and a user's "no" all collapse to "not moved", so the caller can't tell a skip from a failure. The errno is already at hand inside the helpers, from rename, renameNoReplace and removeFile, but it goes away as a local. I'll add an optional trailing int *error, defaulted to nullptr, so existing callers don't change. A failure writes its errno there, with ENOENT for a missing source and EISDIR for a directory. A skip, a user's refusal or a cancel writes 0. Inside, copyThenDelete and replaceDestination get an int& they fill in. A copy whose size doesn't match has no errno, so I'll use EIO. The removeFile result after the copy has to be kept, not just compared. In the form, a small counter collects these, keeps the first reason and writes one status line after the batch, not a box partway through it.

The test should fake rename or remove errors per case: EROFS, a missing folder, a missing source, a policy skip and a clean move. For delete it should cover a refused delete, a missing file, a declined prompt and a success, checking both the result and the error each time.